The conversion-state clear misses records: it nulls a few globals and clears the I/O block, but mapping and prolog state, kept table matches, and an open document copy or output file survive. Each test harness then has to tear down pieces by hand. Starting a conversion should reset every process-wide record, closing resources that live outside the heap. The session calls should report success as true or false.

Right now ClearConversionState nulls Session, Lgc, LgcSections, Tables and Props, zeroes ShortTag, CurrentScan, the attribute list and TableReading, and calls ClearIoBlock. It knows nothing about the prolog or mapping stages and only part of the output and engine stages, so whatever else they hold runs on into the next conversion. It also closes nothing. A mapping session, the document's copy or a pending output file left open by a conversion that was cut short stays open. The tests work around this by freeing Props and calling CloseConversion and CloseSession themselves. I want each stage to own a reset for its own globals, so that LGC gets ResetLgcState and io, engine, prolog, mapping, output, instance and tables get theirs. The driver's reset covers InstanceStart and CloseDocumentFiles. ClearConversionState then runs them in a table from the bottom up, with a comment in the source file saying which records each stage keeps.

The edge cases follow from the heap. Records in the conversion heap are only nulled, because they went with their heap. Resources outside it are released. Settings such as Settings and TableScratchFile deliberately stay, and the symbol table's level seed runs on. OpenSession and ResetSession become bool. Callers comparing with 1 must change, and ResetSession's meaning flips, since it used to return 1 on failure. Tests should check that a second clear is harmless and that no heaps or files leak after a cut-short conversion.